The import timer tick takes whichever import file sorts first in the Temp folder, not necessarily the text it has just staged. A leftover from an earlier run can hold another patient's data, and it would be imported in place of what is in the box. When an import fails, the six imported fields also keep whatever an earlier import put there. The import should take only the text now in the box and leave older files alone. A failure should clear every imported field. The fuzz harness for the tick needs to hold the importer to both promises.

Today the harness uses bit 0 of the first byte to pick between two paths. With the bit set, it writes the fuzzed payload as a leftover 0.txt, puts "x" in the box and expects the leftover to be the file taken. Otherwise it puts the payload in the box and stages it into a scratch folder to learn the bytes the tick will read. expectedFailure decides success or failure and which procedure to report under. For that it calls the reader's cut with an empty date. On success it checks only that six fields were set. On failure it checks that no field was set and that importFilePaths finds nothing.

The importer is changing so that CreateTextfile reads the file stageImportText returns and ignores anything older. That makes the leftover branch obsolete: fuzzing a leftover's bytes no longer exercises any reader. So the payload always becomes the box text. The first byte now only chooses whether a fixed leftover is present. I make that leftover a well-formed appointment for a clearly different patient, #LEFTOVER. If the tick wrongly took it, the import would succeed with that patient's fields. A count of six would not notice, so the harness has to compare each field against what the reader cuts from the staged text. On success it also has to check that 0.txt still exists exactly when it was written.

Comparing field values means the expected model must cut with the real date, not an empty string. I pass the regional short date of platform::now(), which is probably what the importer uses when the text carries no date. The model should also mirror the check that refuses text naming several patients, so that refused text is expected to fail under CreateTextfile. I have to confirm that this matches where the importer makes the same call. expectedImport returns the failing procedure together with the record, so one pass yields both.

On failure the importer now removes the user's import files and then sets all six fields to empty strings. The window therefore records six empty writes, and "no field set" would wrongly flag a correct run. The check becomes that the six fields were emptied. The no-file check still holds with a leftover present, because the failure cleanup deletes it too.

Several call sites follow the new folder API. stageImportText takes an opened staging folder. The harness opens the scratch folder, reads the staged file by name and removes it through that folder rather than through a raw QFile. importFilePaths becomes importFileNames over a folder. The staged name now carries a user tag, so the deletion check goes through stagedFileName(now()) rather than a hand-built name. Final cleanup uses openExisting, so a run that never created Temp does not create it just to empty it. The new include for regional formats supplies the date.

Some edge cases matter. An empty payload still means an empty box, which must re-arm the timer with no message, and no leftover is then consumed. Invalid UTF-8 becomes replacement characters in the box; that is fine because the model stages the same QString. The staged name and today's date both depend on now(), so the harness probably relies on a fixed test clock to keep the minute and date stable across the tick and the model. I should verify that before trusting the deletion and date checks.